The virtual mouse server only answers commands it knows itself, so hidraw node support, when it is turned on, has no way to take its own commands over a connection. Let another part of the server claim and answer commands before the usual ones are tried.

Today ConnectionLines::Command takes the split words of a line and goes straight to its own command names. Besides the VirtualMouse it holds, the only thing it can call outward is the InputSender. Now the server gains an optional hidraw component, built only when a hidraw dev directory is given. That component has commands of its own, and they need to reach it through the same line protocol. ConnectionLines shouldn't know about hidraw. So I'm giving it a generic hook: a callable that receives the words and returns an optional string. An answer means the command was handled, and nothing means fall through. I set the hook later through a setter rather than the constructor, because the server only wires it up when hidraw is configured.

The hook is asked first, so it could shadow built-in names. The other side has to return nothing for anything that isn't its own. When no hook is set, behaviour should be exactly as before. This needs the optional header. A test should check three things: a hook's answer is returned as it is, a hook returning nothing leaves the built-in commands working, and with no hook set the results are unchanged.